Some lines in the text-pipe helper programs run past the project's line-length limit. One example is the `parseRequest` call; another is the ternary that builds the page's `PreparedText`. Rewrap them so the files pass the formatter's check and read like the rest of the code. Behaviour must not change.

The main loop reads request lines from stdin and hands each one to `TextPipe::parseRequest`. For every page requested, it writes one frame. When a page is beyond `pageCount`, it answers with an empty `QString`. Two statements in this loop are written as single long lines: the `parseRequest` call with its `QByteArrayView` construction, and the `PreparedText` declaration with its conditional. The fault-injecting sibling program has the same `parseRequest` line, and it also has a long `if` that combines the argument count with `document.load`. I am wrapping all three the way the formatter would. The call moves onto a continuation line after `=`, the ternary's `: QString()` is aligned under its `?` branch, and the condition breaks after `||`.

This is whitespace only, so there are no edge cases to consider. I am not renaming or restructuring anything, such as hoisting the view into a local, because the goal is only to satisfy the line-length limit. The existing pipe tests should still pass unchanged. The formatter's check is what confirms the fix, and other long lines elsewhere in the project probably deserve a look too.